The registration benchmark compares a client run (creator, AddFile for every file, LinkDocs for every link, XML read, release) against pugixml building the same document. Real clients also revise links after creating them, changing a link's quantity and resetting its mask. The benchmark never measures that, so a slow update path could go unnoticed. The benchmark should include updating every link in the client run, report that step's time on its own, and keep the pugixml anchor byte-for-byte identical. The summary should also show the anchor's per-file scaling across N, so the client's scaling can be judged against it.

Today Register creates a generator, calls AddFile for each file and LinkDocs for each link, reads get_XML, and releases everything. It times each step into a Steps struct with create, addFile, linkDocs, xml and release. BuildWithPugixml writes the same document, with every ITEM_TREE carrying Quantity "1.000000". The RatioReporter prints, for each N, the ratio to pugixml and the client's per-file time relative to the smallest N. For pugixml it prints only the raw per-file figure, with no scaling factor.

What is missing is the update path. Clients call UpdateQuantity and UpdateLinkMask on links that already exist. Those calls probably have to look a link up by its parent and child names, so they could scale badly with N without any current measurement showing it. I want one pass over a.links after the LinkDocs loop. For each link I call UpdateQuantity with a new quantity and UpdateLinkMask with LINK_PARENT_CHILD. If either call does not return S_OK, Register bails out with an empty result, the same way the other steps do. The time lands in a new Steps field, updates, between linkDocs and xml. Since() is measured from the shared mark the way the other steps are, so the new field reports only this phase. BM_Registration then needs an updates_ms counter beside the others.

Because the client output must stay byte for byte equal to the anchor, the pugixml side must write the updated quantity. Rather than keep two literals that can drift apart, I define kUpdatedQuantity as 2.0 next to kUpdatedQuantityText as "2.000000". The anchor uses the text form. This assumes the generator formats a double as "%f", which "1.000000" suggests; the equality check will confirm it. The mask is set to LINK_PARENT_CHILD again rather than to a new value. I assume LinkDocs already used that mask, so the XML is unchanged while the call still does its full lookup. I should check what LinkDocs passes, and whether the generator skips work when the mask is unchanged. If it does, the update timing would understate the cost.

An alternative would be to fold updates into the LinkDocs timing. Keeping them separate is what lets a regression be traced to a step, which is the point of the step counters.

For the report, the client's per-file factor alone cannot show whether growth comes from the client or from the machine, such as cache or memory effects at 100,000 files. So I compute anchorPerFile, record anchorFirst at the first N that passes the checks, and print the anchor's factor too. The existing guard already skips rows with a missing or zero anchor, so anchorFirst is nonzero once it is set. The format string changes to "per file X us (Yx the smallest N's), pugixml Z us (Wx)". The header comment should mention the updates and the new scaling output.

Whatever check compares the two outputs must still pass, now with Quantity "2.000000" on every link. A quick test should also confirm that both UpdateQuantity and UpdateLinkMask return S_OK for every link at each N. Otherwise Register returns empty and the run would measure nothing useful.